Today the monitor writes its gigabyte figures with a German decimal comma, for example "8,0 GB von 16,0 GB · Druck normal", "Es wird ausgelagert (6,0 GB)" and "1,5 GB belegt". The rest of the window uses the comma too, except the traffic panel's client rows, which already keep the point. The monitor's gigabytes should also keep the point ("8.0 GB", "6.0 GB", "20.0 GB"). This applies to the memory line, the swap warning, the occupant rows, the swap value and the GPU detail, on both the Auslastung page and the monitor panel. Every other number in the window keeps the comma.

The page and panel tests for the monitor currently expect comma-written gigabytes everywhere. The panel's memory detail reads "8,0 GB von 16,0 GB · Druck normal". The swap warning says "Es wird ausgelagert (6,0 GB)". The occupant row lists "20,0 GB", the panel's swapValue is "6,0 GB", and the first gauge's detail is "gerade 42 % · 1,5 GB belegt". All of these strings come through MonitorTexts::gigabytes, either directly or through memoryDetail, the warning sentences and gpuPageDetail. Changing the formatting in that one place changes every gigabyte figure the monitor shows, so these tests need their expected strings updated to the point form.

I keep the change inside the gigabytes formatter and don't switch the locale for the whole monitor. The percentage figures such as "42 %" and "50 %" carry no decimals, so they are not affected. Durations and other panel figures elsewhere keep the comma: the panel-figures test still expects "4,1 s" from WindowFormat::seconds. The texts unit test checks gigabytes under a comma locale (CommaLocale), and the results now have to be "1.5 GB", "0.5 GB" and "3.7 GB" there too. That proves the point does not depend on the system locale. The NaN case still gives "–". memoryDetail and gpuPanelDetail change along with it, and the warning row "all three in order" now reads "3.8 GB".

The screenshot tour also needs work. It used a decimalPoint pattern that asserted no point-written figure but the traffic panel's client-row figures shows beside the monitor panel, and the monitor panel now breaks that. Beside the monitor I plan a variant without GB in its unit list. It still catches points in seconds, MB, percentages and tokens, because no other gigabytes appear on those screens. I also want positive checks: the monitor's memory line must appear with points, and no comma gigabyte figure may appear at all. On the Auslastung page the old "nowhere [0-9]\.[0-9] GB" step becomes the same pair of checks. The comment above decimalPoint and the panel-figures comment should mention the monitor's gigabytes as the second exception.

In this page test, the checks should fix the exact strings: the memory detail with both figures, the swap sentence, the occupant row's value, the swapValue label and the gauge detail. The warnings box on the panel must still equal the page's sentences, and that comparison stays as it is.